Pad buttons are referred to by bare numbers all over the code: padHit(1) means B, rgbButtons[6] means Back, and the count of 10 is repeated in several places. These magic numbers are easy to get wrong and hard to read. Callers should name buttons instead, and there should be a single shared definition of the button set.

Right now the input header defines kPadButtonCount as 10, with a comment saying rgbButtons[0..9] and that higher buttons are ignored. padDown and padHit take an int and shift padHeld or padPressed by it. Gameplay code, tests, the fuzzer and the gamedrive tool all hard-code indices such as 1 for B, or the literal 10, so the button order only exists implicitly. That order is written out in the kButtonNames list and the PadPicture comment. I'll put a button enum in its own small header, along with the count, a bit helper (padBit) and an index helper (padIndex). The input header will include it and drop its own constant. padDown and padHit will take the enum and test against padBit.

I'm keeping the query functions, and I'm not adding enum overloads next to the int ones. If int versions stayed around, new code would keep passing bare numbers. That means every caller has to switch over: the mutter window, scenario event, ending sequence, the camera's bit helper, ScriptedPad, the input script names and the tests. The order has to stay A B X Y LB RB BACK START LS RS so that existing scripts and the rgbButtons layout keep their meaning. The tests should check that padBit(B) matches the old bit 1 and that a B press still registers as a one-tick hit.